Every death test across the simulator suites spells out `::testing::ExitedWithCode(VEXA_SIM_EXIT_HALT)` by hand to say "the system halted". This is repeated dozens of times. If the way a halt shows up as a process exit ever changes, every site has to be edited. The tests should state this expectation in one shared place.

Each `EXPECT_EXIT` that checks a `vexa_check` failure or a fatal report builds its predicate inline from gtest's `ExitedWithCode` and the simulator's `VEXA_SIM_EXIT_HALT` constant. The NVM start hook, the null-instance test and the HAL serial, DMA, clock, interrupt and GPIO suites all carry the same expression. That couples every test to how the simulator turns a halt into an exit status. I'll put one predicate, `vexa_test::halted()`, in a shared `death_test.h` that all these suites include. A macro or a local alias in each file would still leave the definition duplicated, so a shared header fits better.

The messages being matched stay the same, including regexes like "\\] Fatal Error", and so do the streamed `<<` context values. Only the exit predicate changes. The helper should still build `ExitedWithCode(VEXA_SIM_EXIT_HALT)` so that no test's meaning changes. The existing death tests should keep passing unchanged, and any other suites that still spell out the predicate inline probably need the same treatment; I still need to check for them.